Each finished conversion output is read back to check it, and that read probably runs libmediainfo in the window's own process, so a file that makes the library crash, hang or eat memory can take the window down. The check should run out of process, like the source probe does, and stay quick from job to job.

Today the window probes sources through a HelperMediaInfo, but the job's check of its output probably still uses the library directly, since the window's source includes mediainfo.h. I want Tmain to own a second helper, m_checker, created on the first startJob and handed to each ConversionJob through setLibrary. It has to be a shared_ptr because the job and its runner keep using it while the window may already be holding a newer job. The helper gets the parent-death signal from the thread that started it. If the runner thread started it, the helper would die with that thread after every job. So startJob calls warmUp on the window thread, which starts a helper only when none is running. I rely on jobs never overlapping, because the next job starts only after the last runner has ended.

warmUp can throw KelvaneError when the helper cannot be started. I catch that in startJob, because the job's check tries again and fails the job with the reason. That keeps "could not be started" as the message, now naming m_startedProgram, which I am renaming from m_running. The text announced for an outcome moves to JobOutcome::notice. Tests should pin down three things: the check really runs in the helper, the same helper survives across two jobs, and a helper that cannot start fails the job with a clear message.